When a table is exported as an Excel workbook, some numbers get the wrong number of decimals. The decimals are counted from the decimal separator to the end of the cell text, so any characters after the digits also count as decimal places. Each number should keep exactly as many decimals as it showed in the table. The export should also give feedback every time: on success, a confirmation naming the written file; on failure, a message that says the Excel workbook could not be written. This keeps the spreadsheet faithful to the table and tells users the outcome.

The exporter walks every cell of the Tabelle and hands it to the small Mappe wrapper around libxlsxwriter. Empty cells are skipped. Text that Zelltext_als_Zahl accepts as a number in the locale's notation is written with worksheet_write_number, and its format comes from Dezimalen. Everything else is written as a string. Dezimalen finds the separator and returns text.size() minus that position minus one, so it counts every character after the separator. For a cell whose digits are followed by anything else, such as a suffix or trailing spaces, and which the parser still accepts, the format gets too many zeros and the spreadsheet shows invented decimals.

I will count only the run of digits right after the separator, up to the first non-digit or the end of the text. If there is no separator, the result stays 0. A separator with no digits after it gives 0, which produces the plain "0" pattern. The rest of the rule does not change: formats are still cached per decimal count in formate_, so each count creates only one workbook format. I am not switching to counting from the parsed double. Binary values lose the shown precision, and the rule is about the decimals the text was displayed with. Whether Zelltext_als_Zahl really accepts trailing characters still needs a look. The digit-run count is correct either way.

Feedback also changes. At present the function returns true quietly on success and, on failure, reports an error that names the path. I want one message at the end: on success the confirmation "Datei  > … < wurde geschrieben." with the path, and on failure "Fehler beim Schreiben der Excel-Arbeitsmappe !". To do that cleanly, I will chain ziel.uebernehmen() onto the same ok after schliessen() inside the block, so a single flag decides the message and the return value. Short-circuiting stays: the target is only committed when every cell and the close have succeeded. Callers that show their own success message would now show it twice. I still need to check whether any caller does that.

Mappe owns a raw lxw_workbook pointer, and its destructor closes it when it is still set. A copy would close the same workbook twice, so I will delete the copy constructor and copy assignment. The changes I make while I am in here are small tidy-ups: renamed local names (mappe, format, stelle, s for the column), and moving the row and column conversion after the empty-text check in Zelle. The header comment gets rewritten to describe the actual rule.

A test should pin down the decimal count. "3,50" needs two places, and a number with trailing characters counts only its digits, if the parser accepts it. "7" with no separator gets 0, and "7," also gets 0. It should use a locale whose separator is a dot as well as a comma. A test for the failure path should check that the target is not committed when closing fails and that the failure message appears. A test for success should check the message with the file path.